When a copy runs in the main window without a test-injected progress reporter, the user gets no progress window at all: the copy runs silently, and the window probably looks frozen until it finishes. The user should see the program's real progress window while the copy runs. The main window should keep handling events meanwhile. Only one progress window should be visible at a time, and none should remain once the copy ends. The copy result must be exactly what it is today, with no messages raised. A test should hold this in place.

Today `KopirovatClick` runs the copy through the injected `progress_` when one is set, and otherwise through a local `SilentProgress`. The existing copy tests all inject a recording reporter, so the path the user actually takes never shows a window and is never exercised. I want that fallback to build a progress reporter that drives the real `TPrubehForm`, owned by the main form (`PrubehProgress windows(this)`). Nothing else in the request handling changes. I prefer this to always requiring an injected reporter. The injection point exists for tests, and the real program has to work when nothing is injected.

The test needs to prove three things about the real windows. They must appear, they must let events through while the copy runs, and they must be gone afterwards. I plan to call `SetProgressWindows(nullptr)` so the form takes the real path, then show it and set up a small full-map region copy with mode 0 and region 0,0 to 31,31. A `QTimer` with interval 0 counts ticks during the copy. Each tick also records the largest number of visible top-level `TPrubehForm` widgets. If `PressCopy` blocks without processing events, the tick count stays at zero, so `ticks > 0` pins down that the progress window keeps the event loop alive. The maximum seen should be exactly 1. That catches both a window that never shows and stages that stack windows without closing the earlier one. After the copy, the count of visible progress windows must be 0.

I count with `qobject_cast` over `QApplication::topLevelWidgets()`. The windows are owned by the main form but are probably top-level dialogs, so they appear in that list. I count only visible ones, because a hidden window that is still awaiting deletion should not fail the final check. To compare with `std::max` I need `<algorithm>`, and to cast I need the `TPrubehForm` header.

The copy output must not change. I assert that the sink recorded no texts and that `dst.mul` equals `Expected` for the same rectangle with the identity cell transform. Letting events through during the copy must not reorder or corrupt writes. I also add a `StaticsPair` helper, which probably feeds statics-copy tests elsewhere in this file. It builds an index of `Blocks` × `Blocks` twelve-byte entries, and block (bx, by) holds (bx + by) % 3 records of seven bytes whose contents encode the block and a salt. An empty block is marked with lookup -1 in even rows and by length 0 alone in odd rows. Both markers of "no data" get covered that way. A `leading` count of zero bytes lets offsets start past zero. The index readers and writers it uses probably come from `core/layout.hpp`, which I need to include.

An edge case I have to watch is a stage error during a real copy. The progress window must still go away and not linger, which the existing failure tests probably need to be checked against with real windows. Alongside this, the menu actions get real modal windows created on the stack per showing, so they are destroyed even if `exec` ends abnormally. Their test lives with the main form's tests.